The file-handling helpers do not follow the project's naming style. Free functions elsewhere start with a lower-case letter, but here they start with a capital (the errno mapper, the regular-file reader, the atomic writer). The enum of failure causes is named after saving, yet reads report their failures through the same causes. A reader of a load path therefore sees "save" failures for a file that was only being read. I want these names made consistent with the rest of the code and the cause type named for what it really covers, with no change in behaviour.

This file maps errno values to a small set of causes: no space, no permission, missing folder, read-only file system, not a regular file, too large, and other. It reads whole regular files without blocking on FIFOs, and it writes files either through a temporary or by rewriting in place. The mapper is `SaveFailureOf` and the enum is `SaveFailure`. Yet `ReadFailure` carries a `SaveFailure` cause, and `rewriteInPlace` turns a read failure straight into a `SaveResult`. So the enum describes file failures in general, not only save failures. Its name misleads anyone who meets it on the read side.

The capitalised entry points `ReadRegularFile` and `WriteFileAtomically` break the convention the project otherwise uses for free functions. The title-file code has the same problem with `WriteTitleFile`, `ParseTitleFile` and `ReadTitleFile`, and the editor has it with `SaveTitleFile`. I'll lower-case all of them together so callers see one style. I'll rename the enum to `FileFailure` and the mapper to `fileFailureOf`.

Lower-casing the public reader creates a clash. The anonymous-namespace helper is already called `readRegularFile`, with a different signature: it takes the path, the byte limit, an output byte array and a `ReadFailure`. Overloading by arity would compile. But a public `readRegularFile` that calls a private `readRegularFile` is confusing to read and easy to break if a parameter is ever defaulted. So I'll rename the helper `readRegularFileInto`, which says that it fills its arguments. I'll update both of its callers, the public wrapper and `rewriteInPlace`. I'm not renaming `ReadFailure` or `SaveResult`. `SaveResult` really is the result of a save, and `ReadFailure` is local to this file.

Nothing else in the logic moves. The errno cases stay grouped as they are: ENOSPC and EDQUOT, EACCES and EPERM, ENOENT and ENOTDIR, then EROFS, EISDIR and EFBIG, with everything else as Other. An empty path or one containing a NUL still fails as FolderMissing before anything opens, and the public writer still returns ENOENT's failure for such a path. A non-regular file is still refused as NotARegularFile, with "is a directory" or "not a regular file" as the reason on the read side, and the EISDIR system message or "not a regular file" on the write side.

Beyond this file, the header declaring these functions and the enum has to change. So does every caller: the title-file reader, the session's `readSheet`, the save dialog, and the fuzz and unit tests that call the title-file functions. Any code that switches on the old enum's values, probably the user-facing message code, still needs a look. In the same pass the title-file reader should report an unreadable file as `LoadFailure::Unreadable` instead of `Aborted`. That lets the session tell an I/O failure apart from a cancelled load. The editor's language parameters also become the `Language` enum rather than `int`. That needs a forward declaration of `Language` with `int` as its underlying type in the layout header, and the editor window header has to include the title store header.

This is mostly a rename, so the build is the main check: any caller I miss fails to compile. The tests should still pin down the errno-to-cause mapping for each grouped case, including a default. They should cover an empty or NUL-containing path being refused as a missing folder, a directory being refused by both the reader and the writer, and the title-file loader now yielding the unreadable failure for a missing file while still yielding not-a-title-file for readable garbage.